When another program holds the saver's dictionary under an exclusive lock while the full-screen saver is running, nothing checks what the saver then shows on screen. What it should do: leave the word already shown in place with no message, keep the clock ticking, and still end cleanly on a key press or on SIGTERM. That needs pinning down end to end, on a real screen, because a saver that blanks, freezes or stops answering while the dictionary is busy is a visible failure for users.

Today the locked-dictionary behaviour is tested only at the paint-engine level. There the test starts an sqlite3 shell, switches it to a rollback journal, takes BEGIN EXCLUSIVE and waits for a marker, then commits to let go. Those tests take the lock before the first word is read, so they expect a "database is locked" message. In the new case the lock arrives after a word is already on screen. ComposeFrame now reads the next record before it touches the frame. If the read fails on a lock, it marks only the clock area as changed, and nothing when the clock is not shown, and returns. So the word should stay, no message should appear, and the clock keeps redrawing.

I move the lock handling into a shared helper that offers hold() and release(), and I rewrite the engine tests to use it. The end-to-end test can then reuse the same handling instead of copying the QProcess code. The starter dictionary file may not be in rollback-journal mode, so I run sqlite3 once with PRAGMA journal_mode=DELETE first and check that the reply says "delete". In WAL mode readers would not be blocked and the test would prove nothing.

The test sets Speed to 1, BGDelay to 0 and ShowTime on, and parks the mouse. Then it starts the saver, takes the lock and captures the word area and the clock area. It waits up to 30 seconds for three clock changes, so that a few words have been tried. After that it checks that the word area is pixel-identical. Finally it ends the run once by key and once by terminate, expects the saver to end within 10 seconds, and checks that the lock releases.